Today a message whose file names a Windows device, such as NUL or COM1, goes ahead. It is played locally or handed to the EchoLink host as if it were a real recording. In RF + IP mode a message whose converted host copy is not ready yet goes out as the unconverted file. Device names should be treated like missing files. A message with its copy still being made should wait, as it does for a busy host, so the host never gets a half-converted or wrong-format file.

At the moment `send` treats a message as missing only when `requireFile` is set and the file store says the path does not exist. A device name like NUL or COM1.wav probably passes that check, because Windows reports such names as present. The fix is to add the `NamesADevice` check from message_path to that same condition. The device message is then recorded with `kOutcomeMissingFile`, `whileKeyed` still runs, and the result is `Hold::None`, as for a missing file. The tests for `NamesADevice` cover case, extensions, folders and edge cases such as COM0, COM10 and a "con" folder.

In `sendToHost`, `HostCopyPath` used to return a plain string: the ready copy or the original file. It now returns a `HostCopy` with a state. I need to check it before keying: on `Pending` I return `Hold::CopyNotReady` before `showKeyed` and `setTransmit`, so nothing goes on the air. `Failed` carries the original path and is sent as it stands, like `Ready`. Callers of `send` probably need to treat `CopyNotReady` like `HostBusy` and retry on a later tick. A test should show that a pending copy leaves nothing keyed and nothing recorded.